In the Favorites pane, a shortcut whose target has been deleted or moved still shows in the list, but opening it just passes a dead path to the default program, and the user gets no useful feedback. Opening such an item should warn "Can not open this item." and leave the frame in browser mode on the same category. Separately, when a category that is being shown is renamed or deleted outside the application, the tree and the list must not keep pointing at a folder that no longer exists. Both behaviours need tests.

Today CImageListCtrl::OpenItem sends any non-folder item straight to m_host->openWithDefaultProgram with the item's path. A favorite is a shortcut, here a symbolic link whose name ends in .lnk, that is stored under a category folder. When its target is gone, the link itself is still there, so the list still shows it. The host is then asked to open a path that resolves to nothing. The item has no valid target, and the place to say so is right where we decide to open it.

The check I want is narrow: QFileInfo(item.path).isSymLink() together with !QFileInfo::exists(item.path). QFileInfo::exists follows the link, so it is false exactly when the link dangles, while isSymLink still sees the link entry. I prefer this to filtering such entries out of the list, because the user should still see the broken favorite and be able to delete it. I also prefer it to letting openWithDefaultProgram fail, since what happens there probably depends on the platform. The warning goes through MessageBoxSeam::show with kAppTitle, a Warning icon and only an Ok button. Then we return and change nothing, so the mode and the current folder stay as they were. An ordinary file that is not a link is not affected, and neither is a link whose target exists.

The fixture in FavoritesFrameTest installs a MessageBoxSeam handler that always answers Yes and throws away the request. To check the warning I need the handler to record r.text in a member QStringList, so it has to capture this. Every other test in the fixture still gets Yes back, so their behaviour does not change. The new test makes a dangling link with QFile::link, pointing at a gone.jpg in the photos folder that is never written. It picks pane 2, selects Trips in the tree, and finds the item with FindItemByPath. Then it calls OpenItem and asserts three things: exactly one message with that text was shown, frame->mode() is still FrameMode::Browser, and the list is still on Trips.

The second scenario is an outside rename or delete of the category being shown. The tree probably learns of this through a file-system watcher, so the test has to poll with QTRY_VERIFY_WITH_TIMEOUT instead of checking at once. I add a second category, Zoo, and call tree()->refresh() so it appears. Then I rename Trips to Travel on disk and wait for Travel to show up. The old path must be gone, and the list's currentFolderPath must equal pathOf the tree's current item. I should not hard-code which category gets the selection; the point is only that the tree and the list agree and point at something that exists. After that I delete Zoo and check again that they stay in sync.

Whether the existing tree refresh already moves the selection and the list together when the current item disappears still needs a look. If it does not, the fix belongs there, so that a vanished current node hands the selection to a surviving node, which then drives the list. The test is written so it catches either fault: a stale tree entry, or a list left on the old folder.